Sending and receiving files is slower than it should be because both ends reopen the file for every chunk. For each data frame the sender checks the path, opens it, asks its size, seeks and reads. For each data frame the receiver creates the folder and opens, measures and closes the target. Each end should keep its file open for the length of a transfer. Two things must still hold: every acknowledged chunk is already in the file on disk, and a file deleted or replaced at its path mid-transfer is noticed. Files should also be released when a transfer ends, stops or times out.

Today `BuildDataFrame` does the whole opening sequence for every chunk. It calls `std::filesystem::status` and checks `is_regular_file`, opens a fresh `std::ifstream`, calls `file_size`, then uses `seekg` and `read` for one chunk. When the function returns, the stream closes. `OnData` is the same on the receiving side. For each frame it calls `create_directory` on the receive folder, builds a local `CReceiveFile`, calls `Open`, reads `Length`, writes or truncates, and closes. On a fast link the time per chunk goes into these open, stat and close calls as well as the data.

On the sending side I'll hold one source-file object as a member. `BuildDataFrame` asks it to open the path and return the size. It reads each chunk with a positioned read into `m_chunk`. Its reason text replaces the `strerror(errno)` message, so `<fstream>`, `<cerrno>` and `<cstring>` are no longer needed. The source file has to be released wherever a file's sending ends: in `FinishFile` before the next row loads, in `FailFile`, and in `Stop`. I assume that object reuses its descriptor while the path still names the same file. That needs a look when I write it.

The receiving side is harder, because reusing a descriptor blindly would break what the per-chunk open gave for free. If someone deletes the partial file, or puts another file at that path, a held descriptor would keep writing into an unlinked inode. The data would be lost even though it was acknowledged. So `CReceiveFile` will record device and inode when it opens. A new `IsStillAt` will `lstat` the path and accept it only if the path is a regular file with the same device and inode. That is one syscall in place of three, and it also supplies the current length. On Windows it returns false, so the file is reopened each time, as now. `OpenReceiveFile` reuses the held file only if three things match: the path text, the chunk size it was opened with (`m_nRxFileChunk`, because a changed link kind changes the cutting), and `IsStillAt`. Otherwise it closes, creates the folder, and opens again. The folder is no longer created on every chunk, only when a reopen is needed.

The receive file should stay open only on the ordinary write path. Every other answer will call `CloseReceiveFile`: resume requests, the truncate-to-zero branch, the "whole already" branch, the size mismatch, write and truncate failures, and completion. Then any later chunk starts from a fresh look at the disk. In the failure branches I must take `GetReason()` before closing, or the message loses its cause. Durability does not change: `WriteAt` still uses the system's write before the acknowledgement goes out, so the data is in the file whether it stays open or not. I'll note this beside the write.

Two more release points matter. `Stop` closes both files. In `OnTimer`, when nothing arrives for a time-out, I close the receive file before resending. A peer that went away should not leave our descriptor pinned until it returns. The header gets the members `m_rxFile`, `m_strRxFilePath`, `m_nRxFileChunk` and `m_txFile`, plus the two helper declarations.

Tests should check three things. First, on every acknowledgement, reading the path gives exactly the bytes acknowledged so far. Second, deleting the partial file after one acknowledgement, and later replacing it with different content, is followed. The result should match what the path holds, not what an orphaned descriptor holds. Third, counting this process's descriptors on the file through `/proc/self/fd` should show the file held only while its transfer runs, and released afterwards.